The plan now answers its path questions through its own index, but the timing program still measures the old way of finding planned nodes: collecting plan paths and looking each up in the tree, plus a cached "plan unchanged" case. Its figures should reflect how the app finds plan items in the tree now.

After filling the plan with plan_add_all(adds), the program times app::path_nodes(a.tree, app::plan_paths(app->plan)). That builds a list of paths from the plan and resolves each against the tree, which is no longer how the app finds planned nodes now that model::Plan indexes items by path and by every folder above them. It also times app->reclaim_page.planned_nodes.of(app->plan, a), a kept-nodes cache. With the plan answering by path depth alone, that cache probably goes away or changes shape, so that measurement has nothing meaningful left to time.

I time app::planned_nodes(app->plan, a.tree) over 5 runs and relabel the row "plan items found in the tree", still printing the item count from app->plan.size(). I drop the kept-nodes row rather than invent a replacement. I still need to check that planned_nodes exists with that signature and that nothing else in the program uses plan_paths or the reclaim page cache. The plan-card and one-node-at-a-time timings stay as they are.